Checking a string for characters XML 1.0 forbids runs on every text and attribute value that is set, converted or parsed. Almost all of those strings are clean, yet the check still costs noticeably per character. I want the common clean case to be much cheaper, ideally scanning many characters per step on x86 while keeping a portable fallback elsewhere. The result must stay exactly the same: controls below U+0020 other than tab, line feed and carriage return, plus U+FFFE and U+FFFF, are forbidden, and everything else, including U+FFFD, is allowed.

Right now hasForbiddenChar walks the string in blocks of 32 characters. For each character it ORs together isForbiddenXmlChar, which is written without branches as three equality tests, a less-than test and a test against 0xFFFE. It leaves the loop early only between blocks, and finishes the tail one character at a time. The hope is that the compiler turns each block into vector code. That is probably not reliable, and even when it happens, each character still pays for several comparisons. Because every text goes through this function, that cost is paid all the time, on input that nearly never contains anything forbidden.

My plan is to split the check into a cheap, slightly too-wide filter and an exact test that runs only when the filter fires. Subtracting 0x20 as a 16-bit value sends everything below U+0020 to the top of the range. After that, one unsigned comparison against U+FFFE minus 0x20 catches controls, U+FFFE and U+FFFF together. The filter also catches tab, LF and CR, so it is a superset of the forbidden set. With SSE2 I can handle eight characters per step: a wrapping subtract, then a saturating subtract of U+FFFD minus 0x20, which gives non-zero exactly in the lanes the filter flags. I OR those results into an accumulator and test it once, with a single compare and movemask after the loop. Any leftover characters, or the whole string when SSE2 is missing, go through the same filter one at a time. I could have made the vector path exact, but that needs three more equality compares per block. Tabs and line breaks are uncommon enough that an exact rescan of the whole string, only when the filter fires, is the better trade. With the exact test only on that rare path, isForbiddenXmlChar can become a plain short-circuit expression.

The boundaries need care. U+FFFD must pass, U+FFFE must be flagged, 0x1F flagged and 0x20 clean. The vector loop must never read past n, so it runs while i + 8 <= n. The scalar filter then takes the tail, and it stops as soon as the vector step has already flagged something. An empty string has to return false.

Tests should include strings whose lengths fall just below, at and above multiples of 8, with one forbidden character placed at each position, including in the tail. They should check that strings with tabs, LF or CR, which fire the filter, still return false, along with the U+FFFD / U+FFFE and 0x1F / 0x20 edges. Where possible, the build should run both with and without SSE2 so both paths are covered.